A model file holding a number too large for a double, such as 1e400, does not fail like other malformed files. It should produce an error that names the file and says it is not readable JSON, so the load fails cleanly.

Today parse_model_document catches only json::parse_error. Malformed text becomes a HostError that says "not JSON". The JSON library probably signals an out-of-range number like 1e400 or -1e400 with a different json::exception subtype, and that one gets past the catch. read_model_file, in turn, catches only HostError, so that exception never picks up the file name and probably escapes the load as a bare library exception. I will widen the first catch to json::exception and keep the "not JSON" prefix, rewording it to "not JSON the host can read", because a huge number is valid text the host still can't represent. I will also widen read_model_file's catch to std::exception. That way anything the reader throws comes back as a HostError carrying `where`.

The model-files tests should gain cases for 1e400 and -1e400 that expect "not JSON". The load test should loop over "garbage" and the 1e400 document. For each, it should check that mdl_load returns PRO_TK_INVALID_FILE, that exactly one new error names "plate.drw.2: not JSON", that no model is left in the session, and that window_create fails the same way.